When the workbook folder's disk is full or over quota, the startup check treats the failure as a missing spreadsheet application and tells the user to install one. That advice is wrong. The check should instead report the folder problem, with the system's own explanation, before ending.

Today CheckExcelInstalled asks folderProblem about the workbook folder and shows FolderProblemMessage only when that returns something. A disk that is full, or a quota that is used up, passes that check. The trial write then happens inside canBeCreated, which collapses every failure into false, so the user lands on "install a spreadsheet". I'm turning the trial write into its own trialWriteProblem that returns a FolderProblem. It writes a real 64 KiB of bytes through write() to the mkostemp probe, so ENOSPC or EDQUOT comes back with systemWords text. That is better than the writer's vaguer failure. canBeCreated keeps its ensurePrivateFolder check and calls the new function.

In the check itself, I call trialWriteProblem only when folderProblem finds nothing, then share the existing message and CannotWork exit. Edge cases: EINTR retries, and a zero-byte write counts as ENOSPC. A test should fake a full disk and expect the folder message, not the install advice.